The test helper that runs a song through manifest rows at every division and under every draw carries its own copy of the convert-and-check loop. A neighbouring test has the same loop with a different channel, and the held-notes helper has it a third time. Two tests differ here in their loops and trace labels even though they do the same thing. The aim is one shared way to convert a song through a list of rows under every draw, with the judges and traces kept as they are.

Today this file's `ThroughRows` goes row by row, then division by division. For each division it builds the song with `SongOf` inside the row loop, so the song is rebuilt once per row. It then goes over `scriptharness::kDraws`, calls `ConvertUnder` on channel 0 with `bandjudge::RowTarget`, asserts that the result is 1, and calls the judge. The held-notes header does the same row-and-draw walk inside `ThroughEveryRow`, but it is tied to families and calls `judge(run)` only. The melodic test repeats the walk with `kPartChannel`.

I am turning the header's walk into a `heldnotes::ThroughRows` that takes a song, a row list, a judge called with (run, row, draw) and an optional channel. `ThroughEveryRow` becomes a thin wrapper around it. In this file the division loop moves to the outside, so each song is built once per division. The local judge still takes the division, which I capture in the lambda. Because of that the order of traces changes: the division trace now encloses the row trace, so I update the comment to match. `ASSERT_EQ` inside the shared helper only returns from that helper, so later divisions still run, whereas before it ended the whole walk. Tests should still visit every row, division and draw, and any conversion that does not return 1 should fail with its message.